The SDL front end still treats the debug command as unavailable, and the board-specific dialogs do nothing when a game asks for them. The Oekakids tablet, the barcode reader and the VS Unisystem settings item all do nothing. Users of those boards can't enter barcodes, draw, or change DIP switches. The front end should offer the debug command and show these dialogs, so those games can be played.

Right now UnavailableCommands starts its list with kCmdDebug, so the menu greys out debugging even though the debug console already exists and shell.DebugConsolePrint is wired to host.debugPrint. I'll start the list empty and keep the HasCommandDialog filtering for the remaining commands. The board dialogs now run through the host. The host's EditBarcode and ShowVsDialog forward to barcodeDialog and vsDialog function members and return nullopt when those are unset. The VS mapper calls ShowVsDialog only when console_.boardLinks.display is present. So in main, after the device window is attached and before shell.Start, I'll call BindBoardDialogs(ui, host, shell) to fill those hooks and presumably the display link. On the device-window adapter I'll add ShowOekakidsDialog, which forwards to RunTabletDialog with the mode. An unset hook still yields nullopt, which keeps headless paths unchanged.

Separately, WritePngFile now reports an AtomicResult instead of a bool, so the window-shot check has to compare against AtomicResult::Written. Otherwise any nonzero enum value would count as success. Tests should check that the debug command is no longer in the unavailable list, that a VS menu command 0 reaches the bound dialog, and that a failed window-shot write still prints the error and exits with 1.